The program has no single account of the cleavages it treats specially. The two cyanogen bromide cleavages are spelled out separately in the command line, the cleave dialog and the digest code, each with its own copy of the padded names and "/M". Nothing recognises trypsin, so a report cannot add its tryptic notes or say which missed cleavages trypsin's known habits account for. These facts should live together with the enzyme list, and trypsin should be recognised by the name the user gave it.

Today the CnbrProduct enum sits in the digest header, and CnbrProductOf in the digest source compares a name against the literal strings "CNBr homoserine -" and "CNBr lactone    -". The command line and the cleave dialog model build the same pairs from kHomoserineEnzymeName and kLactoneEnzymeName with a hard-coded "/M". I am moving the enum into the enzyme list header and describing each chemical cleavage once, as a constexpr record of name, specificity and product. I keep the two name constants as aliases of those records so existing callers still build. CnbrProductOf then loops over the two records. The digest header includes the enzyme list header to get the enum, and its old declaration and definition go. The dialog and the readEnzyme path for --cnbr read the records instead of literals. The padding has to stay exactly as it is, because the name is all a finished digest keeps to say which cleavage it was.

For trypsin I go by name rather than by rule. The user can write "/K/R-\P" in several ways, but a person recognises "Trypsin". Blanks around the name and case are ignored, and "Trypsin/P" must not match. EnzymeList::isTrypsin answers false for a slot number outside 1..kEnzymeSlots instead of reaching into slot().

ExplainedMissedCleavages counts the K or R sites trypsin is known to skip. The first one is a K/R at the start not followed by P. The second is a K/R second-to-last, counted only when the sequence is longer than three. The rest are inner K/R sites not followed by P with D or E on either side. The inner loop stops before the second-to-last position so that site is not counted twice. It returns 0 for runLength 1 or a sequence shorter than two. Tests should pin down the trimmed, case-blind trypsin match, out-of-range slots, the exact padded names mapping to their products, and that "CNBr lactone -" maps to None.